Two test cases in this file each seed the faculty table (T_Fact) with their own hand-typed list of faculty codes and Thai names. The lists differ: one has OP but not 11, the other has 11 but not OP. The seeding is duplicated and easy to get out of step. A test that needs another faculty means editing several inserts. I want every test to start from the same full set of faculties, written down once.

Right now each test builds a TestDatabase, takes the owner connection and runs its own INSERT into T_Fact before creating users with user(). The first test inserts 12, 20, OP and HQ. The second inserts 11, 12, 20 and HQ. The two literals hold the same Thai names for the codes they share, so the only real difference is which codes each one lists. That is copy-paste drift. If someone later adds a case that needs 11 in the first test, or OP in the second, they have to notice that the faculty is missing. I'll move the insert into one free helper beside user() and sessionOf(). It takes the owner Database and inserts the union of the codes: 11, 12, 20, OP and HQ.

A fixture-wide setup slot looks like an option. But each test makes its own TestDatabase, and the QSKIP for shared-database roles comes first, so a plain helper called right after owner() fits the existing flow best. Inserting extra faculties should be harmless, since each test only creates users and sessions for the codes it cares about. It is worth a check that no assertion counts T_Fact rows or lists every faculty. If one does, the extra rows would break it. The tests themselves should pass unchanged. That passing run is what shows the shared seed changes no behaviour.